The SDL host's SdlMachine object does several unrelated jobs at once. It reads wall-clock time, answers key-state queries from the latch, plays sounds by name, records every sound for the trace, and moves the game's clock by however long a waiting sound held. This makes the SDL host hard to follow and hard to use as a model for other hosts. Time and sound should be separate pieces that can each be built and tested alone. Sounds should be played by the game's own sound identifiers rather than by loose strings, and mute should still reach the audio device.

Today SdlMachine implements Host. It owns the start time behind WallMs and StartClock, and it exposes keys for GetAsyncKeyState. Its PlaySound(name, flag) appends the name to sounds, asks the audio to play with QuitPending as the way out, and, for SND_SYNC, calls clock_->SoundHeld with the time held. The existing test exercises all of these at once. That coupling is the problem. The headless host is being reshaped into a session-driven template with a SilentSpeaker, and the web page drops machine() for Now() and Holding(), so the SDL side should follow the same split.

I'm splitting it into SdlClock and SdlSpeaker. SdlClock keeps MonotonicUs (TimingRecord now calls SdlClock::MonotonicUs) and gets Start in place of StartClock. SdlSpeaker::Play(Sound, bool wait) maps the Sound through FileOf to a file name. It returns the held duration instead of pushing it into a clock, so whoever drives the session can account for it, and it no longer records names. It also stops waiting early during a faster replay: the hold is capped at the sound's DurationMs divided by the clock's HoldPace, and a pace of 0 means no wait. Mute and volume pass straight through to SdlAudio. I'm not keeping a shim SdlMachine, because a merged object is exactly what I'm removing. Key handling belongs with the session, and I still need to check where the keys latch ends up.

The tests change to match. For SdlClock, WallMs reads 0 before Start, and afterwards it is at least 0 and below 1000. For SdlSpeaker I use an SdlAudio that is never opened. Playing Sound::Killed with wait set must return 0, since an unloaded audio holds nothing. SetMuted(true) must show up in both audio.Muted() and speaker.Muted(), and SetMuted(false) must clear it. The key-latch and trace assertions leave this test and probably need a home next to the session.